The datagram fuzzer exercises only the classic transport. The adaptive transport's sender is never reached. Its handling of ACK streams, duplicate ACKs and timers on a millisecond scale goes untested under fuzzing. A single stray ACK per step, and time that advances only in quarter-second jumps, cannot bring about the congestion-control states where adaptive bugs are likely to hide.

I want a second build of the same harness that runs the peer on the adaptive transport, with an upload already under way. Inputs should be able to send bursts of ACKs, including duplicates, and move time forward in small steps. The existing classic fuzzer must keep working as it does now.

Today the harness sets up one peer with bt_init, points it at the data file and socket, and then reads steps from the input. Each step picks an opcode with `% 6`. The options are: a raw datagram, time passing by 0.25 s per unit, DATA, a fourth step, a single ACK whose number is taken modulo PACKETS_PER_CHUNK + 25, or a user GET. The transport is never set explicitly, so the peer probably runs whatever bt_init defaults to, which is classic. Nothing here reaches the adaptive sender.

The adaptive sender reacts to patterns rather than to single packets. It needs runs of ACKs that climb, repeat a number (duplicates), or stall, and it needs time that moves in milliseconds so that RTT estimates and timeouts fire at realistic points. With one ACK per step and a 0.25 s time unit, a fuzzer would burn most of its bytes just building up a window, and it could not resolve RTT at all. The sender also has to exist before any of this matters. That means an upload must be running, which in turn needs a GET from a listed peer for a chunk the peer serves.

I'd rather not write a separate harness, which would duplicate all the world setup and bounds checking. Instead I'll compile the same file twice, with FUZZ_ADAPTIVE defaulting to 0. From it I derive a constexpr kAdaptive and a step count kSteps, which is 8 when adaptive and 6 otherwise. For the classic build, `% kSteps` is still `% 6`, so its opcodes and existing corpus decode exactly as before. The one visible restructuring is that `default` becomes `case 5`. In start_run I set config->transport to TRANSPORT_ADAPTIVE or TRANSPORT_CLASSIC explicitly rather than relying on the default.

For the adaptive build, right after start_run, one input byte b starts an upload. It sends a GET from sender 1 + b % 3, which is peer 2, 3 or 4, for selected hash b / 3 % 2, one of the two served chunks. This keeps every byte value meaningful, so the fuzzer never wastes input on a setup that fails to start.

Step 6 is the ACK run. It reads a sender, then a starting number reduced modulo PACKETS_PER_CHUNK + 25 just as the single ACK is, then a count equal to `% kMaxAckRun + 1` (so between 1 and 64), then a 16-bit pattern. Bit i % 16 decides whether the number advances before ACK i is sent. A clear bit resends the same number as a duplicate. This lets two bytes describe monotone runs, triple-duplicate triggers and mixtures of both. The count cap keeps any one step cheap. Because the number keeps advancing, it can climb past the modulo range by up to 64, which still exercises ACKs beyond the window.

Step 7 reuses step_time with the unit turned into a parameter. The old opcode passes 0.25 and the new one passes 0.001, so one byte covers up to 255 ms and the periodic checks still run at the new time. The header comment gains a description of the adaptive build and of both new steps, so corpus authors can decode inputs.

For checking, check_bounds after every step and the final comparison of chunks against the data file stay as they are. LeakSanitizer should now cover the adaptive sender's state too. A seed corpus for the new target probably needs a few inputs containing ACK runs. I still need to check that the build rules define FUZZ_ADAPTIVE=1 for fuzz_datagram_adaptive.